The symbol judgement table ("判定表の設定") needs its own grid editor window. That window should offer the same cut, copy, paste, delete, undo and row insert/copy/delete commands as the text column editor. Once a table is applied there, the symbol drop-down in the editor should offer the new symbols at once. The host's data should still change only when the editor writes back. Today the editor's command set cannot be reused by a second window.

Right now TTextColumnEditorDialog builds its whole command set by hand. It declares nine actions: EditorCut, EditorCopy, EditorPaste, EditorDelete, EditorUndo and four row actions. It owns a TOstrelAdvStringGrid for grid behaviour and a TOstrelAdvStringGridUndoSet. It keeps cell_items_ and row_items_ so ShowRowCommands can swap the context menu when the mouse is over the row header. SetUpGrid routes every grid event (enter, exit, mouse, keys, paste, select, alignment) into GridOperations, and the constructor adds DataSheet to the UndoSet. A table dialog built the same way would copy all of that, including CutCopyPasteDelete and RecordRows.

I want to pull this bundle out into one member that the form owns: the edit and row actions, the grid operations object and the undo set. I'll construct it as Commands(*this) from a header alongside the grid operations code, and this header will include that instead of grid_operations.h and grid_undo.h. The dialog keeps only what is its own: mfClose, msSetupTable, SymbolList, CheckCell and FillSymbolList. SetUpCommands becomes SetUpMenus, and the kCategory constant goes away from the source. The grid event wiring, the popup menu assignment and the UndoSet registration leave SetUpGrid and the constructor. I still need to check that the new member attaches the grid and popup itself, and does so only after DataSheet is ready. Member order matters here because Commands is constructed before the grid is set up.

The addon will hand the window an EditTable hook so the table dialog can be opened. A test should check three things. The setup command shows TextColumnTableDialog. After applying, the in-place editor's list contains the new symbol. The host's table still has its old row count until Close writes back, and then it has the new row and its comment. The existing clipboard and undo tests must keep passing unchanged.